The results tool is to read the start journals that sit beside the protocol logs (ekzam.start, zachet.start). They should be read line by line with the same care as the logs: numbered lines, overlong lines cut and flagged, and a failed read reported as its errno. Separately, when a read of a log fails partway, the tool now also warns about a damaged record or stray lines at the point where reading stopped. The teacher should see the read error only, not a false report of damage in the log.

Today readLog sends onSkipped as soon as it finds stray lines outside a record, or a record with a fault. For a fault it reports right away and then drops lines until the next "=====" line. If the read fails or is stopped, the window ends early. What it read last then looks cut: a record with no separator after it, or text that was never closed. That shows up as a skipped record, yet the real cause is the read error that readLog returns from window.error(). My fix is to report only once the scan has gone past the fault. For a broken record, I save the line number first and scan forward to the next separator. After that I call onSkipped only if a separator was found (n > 0) or the window stopped cleanly (error() == 0). The stray-lines branch gets the same guard. At a clean end of file both warnings stay as they are. Only a tail cut by a failed read goes quiet.

The start journals need the same careful reading: the same line-length limit and the same error reporting. So I add readLines over LineWindow. It passes each line, its 1-based number and window.cut(0) to the caller, and returns window.error(). The declaration goes in the header next to readLog. Tests should cover four cases: a source that fails in the middle of a record gives no onSkipped and a nonzero return; the same bytes at a real EOF still warn; a too-long line comes to readLines flagged as cut; and line numbers count from 1.